Closing an SSH tab while a connect is still in progress does not stop that connect when the close arrives. The connect is only cancelled once the disconnect command actually runs, and at that point every connect received so far is cancelled, including one the user sent after closing. Closing should stop the connects sent before it right away, and a connect sent after the close should go ahead.

Today `take_tab`, called from `disconnect_ssh_cmd` through `close_tab`, does everything under `mu_`. It tells the observers, erases the tab's attempt, and walks `connecting_` to cancel every `ConnectCancel` still alive. So cancellation is tied to when the command executes, not to when it is received. A connect received before the close keeps working until then, and one received after the close but before it executes gets cancelled too. I'll move the cancelling into a separate `cancel_connects` and call it from a receive hook on the `disconnect_ssh` entry, probably run by the dispatcher as the command comes in. That hook reads `tabId` from the raw args and ignores anything malformed. The command itself moves to `Lane::Short`. I'm keeping this a receive-time hook rather than just running the disconnect sooner, because only receipt order cleanly separates the earlier connects from the later ones. `take_tab` keeps its other duties, and its comment loses the part about cancelling.

Cancelling early opens a gap. A cancel that lands after `begin_attempt` has recorded the attempt used to be caught because `take_tab` erased `attempts_`. Now the cancel can come well before that, so nothing would stop the install. `install_if_current` therefore takes the `ConnectCancel` and, under the lock, refuses and aborts the reader task when it is cancelled. `open_ssh_session` passes its `cancel`. Since `cancel_connects` also takes `mu_`, a close lands either before the install, which then refuses, or after it. In the second case it probably finds nothing to cancel, because the connect has likely already answered and left `connecting_`. The connection then stays until `take_tab` runs. The argument defaults to null so other callers keep working. Tests should pin down three things: a connect received before a close is cancelled at receipt, even mid-handshake after `begin_attempt`; a cancelled connect never installs; and a connect received after the close is not cancelled by it.